Each fuzzing run creates a throwaway Wine prefix directory under /tmp so the master never touches the real ~/.wine. That directory is never deleted, so repeated runs pile up stale prefixes in /tmp. The prefix should be removed when the process exits.

Right now `Prepare()` keeps a function-local static buffer holding the `mkdtemp` template. If `mkdtemp` succeeds, it points `WINEPREFIX` at the new directory and moves on. Nothing ever deletes that directory, so every fuzzer process leaves one `/tmp/run-fuzz-master-*` tree behind. Wine probably fills it with a whole prefix, which adds up quickly across many runs.

I'll move the buffer to namespace scope so a captureless lambda can reach it, and register that lambda with `std::atexit` to `std::filesystem::remove_all` the path. A local static would work too, but a named namespace-level buffer keeps the cleanup simple. I'll use the `error_code` overload so a failed removal never throws during exit. I'll only register cleanup when `mkdtemp` succeeds, so a failure never turns into a `remove_all` on the raw template string. One limit remains: `atexit` won't run on crashes or signals, so abnormal exits can still leave a directory behind. A test should check that after a normal exit the directory named by `WINEPREFIX` is gone.